The tunable string that turns off glibc's per-thread malloc cache is written out twice, once in the check for whether it is already set and once when building the environment for the restart. If one copy is edited and the other is not, the check stops matching the value the restart sets. The string should be defined once so the two cannot drift apart.

Right now AllocatorCacheOff searches GLIBC_TUNABLES for the literal "glibc.malloc.tcache_count=0". RestartWithoutAllocatorCache appends the same literal, after a colon if any tunables are already set, then calls execv on /proc/self/exe. The restarted process depends on AllocatorCacheOff seeing exactly what was appended. If someone changed one literal, for example to set a different count, the check would never match. Every run would then set the variable again, longer each time, and exec again until execv fails.

I want a single constexpr const char* holding the tunable, used both in the strstr call and in the concatenation. A macro or two matching literals would still leave room for mistakes. Behaviour stays the same: strstr still takes a C string, and std::string + const char* builds the same value as before. The constant has to be declared above both functions. A test should still show that an existing GLIBC_TUNABLES value is kept, joined with a colon, and that the restarted process finds the tunable and does not exec again.